The device-check test that confirms each positioner item's Enter moves its own axis does not cover the main pinch item. That axis moves only when paper sits at a top sensor, so it needs a case that supplies that condition. Then a miswired or missing "Check MainPinch" entry would be caught like the other positioners.

EachPositionerItemMovesItsOwnAxis walks a table of menu paths, each paired with the mechanism axis it should drive. For each row it enters the path with RunDeviceCheckMenu and checks that the axis moves, pressing Enter twice so the axis leaves its position. The "Check MainPinch " item isn't in the table. I can't just add it as another row, because the main pinch moves only with paper at a top sensor, and with the default analog inputs it would probably never move.

I'll add an optional flag to Row that defaults to false, so the existing aggregate initializers stay unchanged. Only the new MainPinch row sets it. When the flag is set, I install an analog source on the FPGA that returns full scale (1023) on channel 22, the left top sensor, and 0 on every other channel. That channel and value are my reading of the hardware and still need checking against the sensor mapping. The source is set just before Enter, and since MainPinch is the last row, leaving it in place doesn't affect the earlier rows. A short comment will explain why the last row needs paper present.